The library's line reading now ignores a UTF-8 byte-order mark at the very start of a text file, but the fuzz harness's reference description still keeps it. Any input whose text begins with a BOM would be reported as a mismatch. The reference should agree with the library: the mark is not part of the first line.

The fuzz targets also create and clean up their own per-process scratch directory, separately from the tests and benchmarks. That logic should be shared. Finally, the harness's checking code should not count toward the coverage that guides fuzzing.

Today `fuzz::ScratchDir()` builds its own directory. It picks /dev/shm if writable, otherwise `TMPDIR` or /tmp, calls `mkdtemp` on a "spells-fuzz-XXXXXX" pattern, and registers an `atexit` hook that runs `remove_all`. The test helpers have a near-copy in `TempDir`. Now that both can use a common `ScratchDir` class, I want the fuzz side to hold a function-local static `ScratchDir("spells-fuzz", ScratchDir::Place::kMemory)` and hand out its `prefix()`. The old function name would collide with that class inside `namespace fuzz`, so I'm renaming it `ScratchPrefix`. Every target that called `fuzz::ScratchDir()` has to switch. Cleanup now depends on the static's destructor running at exit, so I still need to confirm the shared class removes its tree there. Its prefix must also still end in '/', because callers append file names directly. With this, `<filesystem>` is no longer needed here.

The reference description is the main correctness fix. `LineReader` now strips "\xEF\xBB\xBF" from a line only when the line begins at offset zero of the whole text. I'm mirroring that inside the `next` lambda with a `pos == 0` test made before `pos` advances. As a result, only a description that starts at `from == 0` can lose the mark. A BOM further into the text stays, and so does one at the start of a line after the first. The check runs after the trailing CR is dropped. So a text that is just a BOM followed by CRLF gives an empty line, and the description rule then treats it as blank. A bare three-byte text likewise gives one empty line. The reference does not model the reader's per-line byte cap, and I should check whether the fuzz inputs can ever reach it.

For coverage, I'm adding a `FUZZ_HARNESS` macro that expands to `no_sanitize("coverage")` and marking `ReferenceDescription` with it. Those loops only check results. Instrumenting them probably spends a lot of the run time, and it gives the fuzzer edges that say nothing about the library. I prefer a per-function attribute to a separate ignore list, because the exclusion stays next to the code it applies to. Other harness loops may deserve the same marking.

Seeds should cover a BOM before a description at offset 0, the same bytes at a non-zero `from`, a BOM followed by CRLF, and a BOM alone. That pins down that the reference and `LineReader` agree on each.